The gesture bank header does not match the layout the rest of the codebase is moving to. Other sources are being reflowed to a consistent style with a wider line limit and no single-line function bodies. This header should follow the same formatting, with no change in behaviour.

This is a pure formatting pass. In the GestureBank header, the base-class list is split across two lines even though it fits on one line at the new width. attributeNameFor has its whole body on a single line, while the other files in this pass are expanding one-line bodies into braced blocks. Nothing in the header is wrong functionally. It only disagrees with the formatter settings being applied across the project, and that would cause noisy reformat churn the next time someone touches the file.

I am applying the same rules the companion sources follow. Short base lists join onto one line. Inline function bodies get their own braces on separate lines. The body of attributeNameFor is unchanged: it still replaces '.' with '_'. No declarations or signatures change, so nothing else needs updating. Existing tests should still build and pass without edits. I am not adding a new test, because there is no behaviour to pin down.